In RemoveStaleTemporaries, the condition guarding the unlink of a stale temporary is split across two lines. Joining it onto one line keeps it consistent with the formatting wanted for this file. Behaviour must stay exactly the same, including which files are removed.

The loop opens each candidate path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and skips it if the open fails. It unlinks the path only when fstat succeeds, the file is a regular file owned by the effective uid, and a non-blocking exclusive flock succeeds. Then it closes the descriptor. The condition is wrapped after the geteuid comparison, with the flock call on a continuation line. That is purely a layout matter: probably a formatter setting with a wider column limit now keeps it on one line.

I join the condition onto one line and change nothing else. The operands, their order and the short-circuit evaluation all stay as they are. flock is still attempted only after the ownership check passes, and unlink still happens only while the lock is held. The braceless if with its single unlink statement also stays, so close still runs on every path. No test needs to change, because behaviour is identical. A build and the existing cleanup tests passing is enough to confirm it.